The surface material shading path, and the light shadow code with it, reads dozens of shader parameters on every call. Each read goes through a helper that looks up the running shader's connection offset in the state again, even though that offset cannot change during the call. Shading runs per sample and per ray, so this repeated lookup adds up. I want these hot shaders to read parameters more cheaply within a single call. Literal and connected parameters must resolve exactly as they do now, including the fallback to the literal value when a connected evaluation yields nothing.

Today shadeSurface, irradianceTerm and transparencyStep each call eval(state, param) many times. shadeSurface alone reads hideSource, color, diffuse, transparency, translucence, glow, refractions, ambient, incandescence, reflectivity, the matte settings and more. irradianceTerm also calls isConnected(state, core.irradiance) before evaluating. Going by how eval delegates to evalPtr and how isConnected pairs with it, each of these probably dereferences state->shaderRecord and its connectionOffset again on every read. For one shader invocation that value is fixed. The host keeps the running shader's record in the state and restores it after every nested evaluation, so reading it once is enough.

My plan is a small object, Evaluator, that sits beside eval in the shared header. It is built from the state and captures the offset once. Its rule for a null shaderRecord is an offset of 0. It gives connected(param), which reads the 32-bit word at param plus the offset, and a templated call operator. That operator calls xr_phen_eval only when the parameter is connected, and returns *param when it is not or when evaluation returns null. Both the connected test and that fallback must match the existing helpers, which I still need to check against evalPtr and isConnected. The word is read with memcpy so an unaligned offset is not a problem.

I prefer this to changing eval's internals or caching the offset in a global or thread-local. Those would either keep the lookup or tie correctness to hidden state. A stack-local object makes the lifetime plain: one shader call. I also keep eval itself, because evalMatrix and the rarely called paths still use it, and there is no reason to churn them. The object is constructed at the top of each function that reads parameters. In shadeSurface that means right before the record lookup, and in irradianceTerm and transparencyStep locally. I don't pass it through Shading, which keeps the struct and the terms/model interfaces unchanged.

Edge cases need care. The main one is the nested-evaluation assumption. If a connected shader's evaluation left a different shaderRecord in place, a fresh per-read lookup would see it, and the cached offset would not. The host contract says the record is restored, and I'll note that in the class comment. A null shaderRecord makes connected always false, so every read returns the literal. In the shadow stage the soft-size logic depends on connected versus literal, and the new connected() has to give the same answer that isConnected did there.

The same treatment applies to shadowStage and veko_pointlight in the light code, which read shadow colour, ray counts, depth limits and soft size in the same pattern. Other shaders using eval heavily can move over later. The material file's remaining calls, for example in scatterTerm and the specular models, still need a look for consistency.

Tests should pin down equivalence. For each parameter kind used (float, int32, bool-like int, colour), I'd check three cases: a literal parameter, a connected one whose evaluation returns a value, and a connected one where xr_phen_eval returns null. The Evaluator result must equal eval's in every case. A shaderRecord of null, or an offset of 0, should yield literals. Rendering a reference material scene with and without connections, including transparency, reflection, matte modes and soft shadows, should produce identical output.